Storage helpers such as opened_blocks sit under config/ alongside chip configuration, and nothing in the code lives in a project namespace, so global names can collide. Storage code should live in its own area, and everything, tests included, should sit inside the k7q namespace.

This test file pulls in opened_blocks from config/. The opened_blocks source is moving to storage/, together with locked_file, safe_file, save_journal and file_system, while srecord and pe_checksum go to formats/. So this file needs its include pointed at storage/opened_blocks.h. The include block stays sorted, so the storage/ header belongs after formats/ and before tests/. The moved implementation now defines its functions, UpdateOpenedBlock for example, inside namespace k7q. The test's helpers and TEST bodies therefore need to be inside k7q too, so names like kChangedSinceOpened resolve unqualified.

I will wrap the whole file in namespace k7q, keep the existing anonymous namespace nested inside it, and put a closing comment at the end. Macros like TEST still work inside a named namespace. No test logic changes. The existing assertions, such as the kChangedSinceOpened reason and the file contents check, still pin the behaviour. The main check is that everything still builds and links once all callers are updated. Any remaining caller that still includes the old config/ paths probably needs a look.